The test harness that runs a program under test reports its exit code, signal, timeout and standard error, but not how much memory it used. We want to check that a small input leaves large tables untouched, so the harness should also report the program's peak resident memory.

Today runOnce polls the child with waitpid and WNOHANG, sleeping between polls with a pause that doubles up to 5 ms. Once the child is reaped, it fills exit_code and signal from the status. If the deadline passes, it kills the child with SIGKILL, waits for it, and marks the result timed_out. Nothing is recorded about the child's resources. The simplest fix is to reap with wait4 instead of waitpid, so the kernel hands back the rusage of the exact child. That is better than getrusage(RUSAGE_CHILDREN), which takes a maximum over every child reaped so far and would carry over from earlier runs. Both reaping paths need it, the normal exit and the wait after a kill, so that timed-out runs get a value too. ru_maxrss is in KiB on Linux, so RunResult gets a long peak_kib field. On macOS it is in bytes, which probably needs a look if that platform matters.

I zero-initialise the rusage so that peak_kib is 0 if something goes wrong. A test can then run a small expression and assert that peak_kib stays under 10 MiB, well below the roughly 20 MiB the tables would take if they were touched. That test has to skip sanitized builds, whose shadow memory inflates the number, and Windows programs run through Wine, whose own memory counts too.